Several source files no longer match the layout our formatter produces. Test data rows are wrapped awkwardly, with the row name on one line and the values hanging under the stream operator. Trailing comments sit in a ragged column, and some function calls break in odd places. Anyone who runs the formatter gets unrelated churn mixed into real changes. Bring these files, including the settings file access tests, back to what the formatter emits, with no change in behaviour.

In groupJoinedAfterLogin_data, two rows keep their values on the line of QTest::newRow and continue the streamed values on a second line, aligned under the first operator. Two of the other rows already break right after the row name and indent the whole stream of values, and the rest fit on one line. The two cases, "listed, not held" and "listed, readable by all", are the outliers. They should take the same form as their neighbours: the name alone, then the five values on one indented line. In remedies, the trailing comments on the two 0640 checks are aligned with each other but not with the comment on the 0600 alice line below. The formatter wants all three in one column, so I add padding to the first two.

The same kind of drift appears elsewhere. The deployment settings test has a "line without =" row to rewrap the same way. There is an empty constructor body that needs a space inside its braces. In refusal, the Reader initialiser should break before the && rather than inside the listedInGroup arguments. Two fail calls in the settings loader break the other way round. None of these edits alters a token, a string or a value, so the tests stay as they are: every row keeps its name and its values in order. The check is that the tests build and pass unchanged, and that a second formatter run changes nothing.